When a batch of tasks goes to the process pool with its arguments in shared memory, every task's arguments are packed into shared memory at the start. Each task's block is freed only when the caller reads that task's result. A large batch, or a caller that reads results slowly or out of order, therefore holds shared memory for the whole batch at once and can run out of it. Shared memory use should stay bounded by the number of workers, not the number of tasks. It should be freed as soon as a task finishes or fails. Tearing down early must not hang.

Today `SubmittedTasks` collects every argument tuple, calls `tavix._pools.pack(all)` once, and submits each packed item with plain `apply_async`. Until destruction, the only place a task's shared memory is freed is `result(i, …)`, which calls `_pools.release(sent_[i])` after the result is fetched. The destructor then releases whatever is left, item by item. Memory is held from packing until the consumer asks for that index, so the peak is the whole batch. A task that is never asked for holds its memory until destruction.

I want two things. First, release should happen as soon as the work ends, whatever the consumer does. `apply_async` already takes `callback` and `error_callback`, so I am adding a `ProcessPool::submit` overload that passes one handle as both. I pass each sent item's `release` method. Success and failure then both free the memory, and the release call in `result()` goes away. Second, the total should be bounded. I pass a limit to `pack` of `2 * std::max(cores, 1L)`: one task running and one waiting per worker. The `max` guards against a zero or negative core count. Changing `pack` to accept that limit, and probably to hold back handing a task over until room frees up, happens in the Python module and still needs writing there.

The bound creates a shutdown hazard. If handing a task over can wait for room, the pool's thread may be blocked on that wait when the destructor runs. `pool_->close()` could then hang. So the destructor first calls `sent_.front().attr("call").attr("end")()` so nothing waits any longer, then closes the pool, then hands the full list to `_pools.end`. The per-item release loop no longer fits, because items may already have been released by callbacks. Whatever `end` and `release` do, they probably must tolerate being called twice. `release` also now runs on the pool's result-handler thread, so its bookkeeping must be safe alongside the submitting thread. Both points need checking in the Python side.

Tests should run more tasks than the limit against a small core count and check that live shared-memory segments never exceed `2 * cores`. They should check that a raising task still frees its segment, and that results decode correctly through `received`. They should also check that dropping the object mid-batch, including while an exception is unwinding, returns promptly and leaves no segments behind.